A MariaDB connection string cannot set up the session at connect time. Users who need something like a particular sql_mode have no way to ask for it. The string should accept the statement under the name MariaDB's ODBC driver uses, and it should be run on every connect.

In Connect, the options are set before mysql_real_connect: local infile is turned off, TLS is applied, and utf8mb4 and the found-rows/multi-statement flags are set. Nothing lets a caller run a statement when the session opens. A statement that is run once after connecting would probably not be run again if the library reconnects on its own. So I hand the statement to the client library through MYSQL_INIT_COMMAND, which runs it after each connect. I add an initStatement member to ConnectParameters, and the session opener fills it from the "InitStmt" key, which is the MariaDB ODBC driver's name for it.

The option is set only when the string is not empty, so existing connections behave as they did before. mysql_options is given p.initStatement.c_str(), and p lives for the whole call. Whether the library copies the string still needs a look, but I believe it does. A test should check that an InitStmt such as a SET sql_mode shows up in the session. It should also check that a statement that fails makes the connect fail with the server's error, and that leaving the key out changes nothing.